The CSV backup export counts a batch as saved once the file has been flushed and closed. That only hands the data to the operating system, which has not necessarily written it to disk. The batch's rows are deleted right after the export returns, so a crash or power loss at that point can lose rows that exist neither in the database nor in the backup. A write failure can also leave a half-written line at the end of the file. When the export returns, the rows should be on stable storage. If it fails, the file should keep only whole lines.

Today ExportBatchToCsv opens the backup with fopen, using "wb" on the first opening in overwrite mode and "ab" otherwise. It builds one CSV line per fetched row and fwrites it straight away. At the end CloseChecked runs fflush and then fclose and raises RunFailure with kFileAccess if either fails. The comment on CloseChecked shows the intent: a backup that only seemed written must not let its batch be deleted. But fflush only empties the stdio buffer into the kernel. A successful return is therefore not durable, and the caller goes on to delete the batch. A short fwrite can also leave part of a line in the file, which then reads as a corrupt record.

I want a small writer object to own the file. It opens in truncate or append mode from the same `empty` flag. Append writes a block, and if the write fails partway it cuts the file back to the length it had before, so only whole lines remain. Finish syncs the data to storage and closes, and raises on any failure. The file-error helpers and the FileCloser then leave this file, and the writer keeps the kFileAccess failures with their open, write and close wording. Because every Append now makes a real write call, I gather lines into a chunk of up to kWriteChunk (1 << 20 bytes) rather than writing per row. Each chunk is made only of complete lines, so rolling back a failed append never splits a row. A row-by-row sync would be correct but far too slow, and leaving stdio to do the buffering would hide where line boundaries fall.

There are edge cases. A line longer than the chunk limit still goes through: the pending chunk is written first, and the long line becomes a chunk by itself. If the chunk is empty at that moment, Append receives an empty string and must treat that as a no-op. A batch with no rows ends with an empty final Append, and Finish must still create and sync the file. host.Yield still runs once per row. If Fetch or a field conversion throws, the lines still held in the chunk were never written. That matches the contract, since only lines already written stay in the file. The writer's destructor must close the file quietly when an exception unwinds.

The comment in the header needs updating: the export now promises stable storage on return, a flush failure is listed as a cause, and a line cut short by a failure does not remain. Tests should cover three cases. First, a write that fails partway leaves the file ending on a line boundary. Second, output larger than one chunk, including a single oversized line, comes out byte for byte in order. Third, append and overwrite behave as before across repeated openings. Where the filesystem can be faked, a test should also check that a failing sync raises RunFailure instead of returning.